The same small helpers are copied into several converter and upload sources: the whitespace and digit tests, a leading-integer reader, and a hand-written loop that walks STX-separated records. One converter keeps its own code-number reader that behaves like the shared one but lacks the 32-bit clamping, and the leading-integer reader is declared in the upload code even though other converters need it. I want each of these to have a single home so that every caller parses numbers and splits record queues the same way. Behaviour must stay the same.

Right now this file defines its own `IsSpace` and `IsDigit`, and `ReadLeadingInteger` is both implemented here and declared in the upload header. That reader skips white space, takes an optional sign and reads decimal digits, giving 0 when there are none. It caps the magnitude at the 32-bit maximum plus one and then clamps, so both range ends come out exactly. Another converter has its own `ReadCodeNumber` that does the same parsing with a plain int and no cap. It only ever reads the three-byte number field, so its results match, but it is still a second copy. I plan to move `ReadLeadingInteger` into the number reader next to `ReadNumber` and declare it in that header with `<cstdint>`. The byte-class tests move to a common header. The other converter then calls the shared reader and drops its own copy.

`ScanSentPieces` splits the record at each `'\x02'` by hand. It stops with `endsTransfer` set at the first empty piece, and otherwise tracks the longest piece. I will hand it to the shared piece walker instead. The callback sets `endsTransfer` from whether the piece is empty, updates `longest`, and returns false to stop at the empty piece. This only matches the old loop if the walker also yields the empty piece after a trailing STX and when the record is empty, because the old code treats both as the end of the transfer. I still need to check that in the walker itself. The queue loops in the serial test and the upload fuzz check should move to the shared record-queue iteration as well.

The `ReadLeadingInteger` test cases leave the upload tests and probably belong in the number-reader tests. They should keep pinning down "12,X", tab-then-minus, "+8", "- 3" giving 0, the empty string, "007", and both overflow ends including "-2147483648". For `ScanSentPieces`, a test should cover no STX, a trailing STX, a leading STX and an empty record.